Every data command turns its database result into a reply through a different helper. There is reply_with with a hand-picked JSON writer, reply_id for new ids, reply_null for void, and per-file wrappers like reply_prompts. Each new command repeats this boilerplate and can pick the wrong writer. I want one uniform way to turn any database result into a reply, with identical error text and identical JSON output.

Today this header holds with_database, which takes the mutex for one operation and releases it, plus three reply helpers. reply_with takes a Result<T> and a lambda that writes the value. reply_null maps success to the text "null". reply_id writes an int64 with std::to_string. All three pass the store's error through make_error unchanged. The callers add local wrappers such as reply_backends and reply_prompts, or inline lambdas that call categories_to_json, prompt_to_json and the rest. The result type already tells us which writer applies, so choosing it by hand is noise.

I'll drop these helpers and the <cstdint> include. The callers move to a single reply_value that picks the writer from the value type. That probably relies on write_json overloads, as the prompt SQL code moves from string_list_to_json and string_map_to_json to write_json for lists and maps. This keeps reply shaping out of the lock header and makes the header comment say the reply is written after the lock is released. Still to do: add write_json overloads for every record type, for optional records, and for int64. Void results must still give exactly "null". Tests should pin the output byte-for-byte against the old helpers, including not-found optionals, ids, and errors passed through with the same text.